The recording toolkit that stands in for the real UI in tests lets a test do things no user could do. A test can click a disabled button, or choose a context-menu item that is disabled or whose menu was never opened, and the event still goes through. So tests pass on paths the real program cannot reach, and they miss broken enabling logic. The fake should refuse what a user cannot do. It should track whether a menu is on the screen and close it on any other input, as a real menu does.

Today the gestures click, choose, context_menu and double_click are inline one-liners that just raise their event. show_menu records a ShownMenu, including which items were enabled, in shown_menus_, but nothing checks later that a chosen item came from that menu or was enabled. click ignores whether the control exists or is enabled. That is why tests such as the wantlist and collection ones can call choose with no context menu before it.

I am adding a menu_open_ flag. show_menu sets it. Every user gesture clears it, including user_select, user_type and press_key, because a real popup closes on any other input. choose reads the flag before clearing it. It then fails the test when the item is missing, when the item's parent is not the last shown menu, or when the shown menu lists the item as disabled. click fails for a missing or disabled control. A failure uses ADD_FAILURE and raises nothing, so the test goes on and reports the problem, not a crash. A menu_showing accessor lets tests check the state. The gestures move out of line because they now need control lookups. For the same kind of reason, set_selection now flags an index past the end of the items.

The tests that call choose without opening a menu need a context_menu on the right list first. In the wantlist test for another user's wantlist, the menu offers neither change, so choose would now fail. There I run the bound actions by name to check the NotSignedIn refusal. New tests should pin down these failures: choosing after an intervening click, choosing a disabled item, and clicking a disabled button.